The comparison needs to read a file's checksum and date ahead of use, for many found files at once, without any failure being reported at that moment. A failure should be reported only when the value is actually used, and exactly as a direct reading would report it. Today the checksum cannot be read that way, because reading it always reports a failure straight away.

Today CRC::CalculateFile with a failure slot runs ChecksumOfFile inside Procedure(Module, "CalculateFile").Run. It stores the exception and rethrows it, so the procedure reports the failure at the moment of reading. A caller that wants to read files up front and report only on use has nothing to call. FileReadings::Checksum works around this by calling CalculateFile the first time and ReportAgain on later calls, so the first report comes from a different path than the repeats.

I will split the reading out into CalculateFileQuietly. It clears failure, returns ChecksumOfFile's result, and on an exception stores it and returns nullopt. CalculateFile then becomes the quiet read followed by ReportAgain, so its behaviour should stay the same, provided ReportAgain reports through the same procedure. I still need to check that, and also that ReportAgain does nothing when given a null failure. Checksum can then read quietly and call ReportAgain every time. A test should check that the quiet read reports nothing, that a later use reports exactly once, and that a successful read leaves failure null.